The registry's stats report is approximate: it caps each area at 512 entries and misses nested repositories. Operators need exact store figures, including how long the stalest upload session has gone unwritten. That needs a file's modification time and the current time at nanosecond precision.

The platform header offers plat_attr, which reports only whether a path is a directory and its size. It also offers plat_time, which gives whole seconds of calendar time. Neither can tell when an upload session file last changed. Working out the oldest upload age for the exact-figures walk needs that time, so I am adding a modification-time query and a nanosecond clock. Both use the same epoch, so their difference is meaningful. The POSIX side reads st_mtim through stat, which follows links, and CLOCK_REALTIME. A Windows side probably needs matching entries and still needs a look.

I keep plat_time unchanged for existing callers. The new query returns 0 or -1 like plat_attr. The caller then turns the nanosecond difference into seconds and reports 0 when there are no sessions. A test should write a session file and check that its mtime falls no later than plat_time_ns. It should also check that a missing path gives -1.